The "files" mode of the proof benchmark runs a nothing-changed night's sample check but prints no timing, while the "base" mode already prints its seconds. I want the files mode to report how long the read-back-and-compare takes, so both proofs can be measured the same way.

Right now the files branch builds its options with no deadline (`QDeadlineTimer::Forever`), makes an `AlmacenLocal`, and runs `ComprobacionDeCopia(...).comprobar(registro)`. It keeps only `.falla` and reports nothing about duration. The base mode's header comment says it prints the seconds of its work and leaves out the server's start. The files mode gives nothing comparable, so I can't put a number on the copy proof.

I'll start a `QElapsedTimer` right before the `ComprobacionDeCopia` construction and the `comprobar` call, and print seconds to three decimals with `printf`, likely in the same format as the base branch, though I still need to check that. The `registro` passed in is built earlier. A nightly run already has its record at hand, so building it shouldn't count, and the timer starts after it. I'll update the usage comment at the top to say so. The timing should print whether or not the check fails; `falla` still decides the exit status. A quick run should show one line of seconds on stdout after a successful comparison.